The settings tests, and the settings reader and station tests alongside them, are laid out in a mix of styles. Some short loop and `if` bodies sit on the same line as their condition and others do not. Access labels such as `public:` and `protected:` sit flush with the class. Long calls and initializer lists are wrapped by hand in different ways. The code should follow one layout, so that the project's formatter reports nothing to change and later edits show only real changes. Behaviour and test meaning must stay exactly the same.

In this test file a few spots break from the layout used elsewhere. The check over `FwBankSet` puts its `EXPECT_EQ` on the same line as the `for`. The loop that grows `image` until its size reaches 16300 puts its append on the `while` line. The `ReadFrom` call in the decimal-counting test breaks after the opening parenthesis. The range-for in the describe test lines its string literals up under the opening brace. The other files follow the same pattern: one-line `if` and `for` bodies, access labels at column zero, and hand-wrapped `EXPECT_EQ` and `WriteBytes` arguments. Nothing here is a bug. The formatter and the files simply disagree, so a format check or a casual reformat produces noise.

I mean to bring the files in line with the formatter rather than loosen its rules to match what is there. One-line loop and `if` bodies are hard to tell apart when the project has no rule about them. Putting every body on its own line makes the shape of the code the same everywhere. The access labels get a small indent of their own inside the class body. That is probably a setting for access-modifier offset, with member indentation kept at four spaces. Long expressions are wrapped the way the formatter wraps them at its column limit, not by hand. Running the formatter over every affected file at once is better than fixing these spots by hand. Hand fixes would likely miss cases and drift again.

The care needed is that only whitespace and line breaks move. The string literals in the describe test keep their text and order: `"\nShowTitle=0\n"` through `"\n[SMART]\n"`. The filler line and the 16300 bound stay as they are. The `"%s"` replacement in the parts-list test keeps its condition, and the message about the settings file not being found keeps its exact wording, including "cann't". The `ZeroUnlessDecimal` logic, the clamp of `CheckSnLengthValue` to 20, and the reset of `LimitSATASpeed` when it exceeds 3 keep the same comparisons. Only their bodies move to the next line. Any other sources that the formatter touches need the same treatment in the same pass, so that the tree is consistent as a whole.

No new test is needed, because nothing observable changes. What should hold is that the existing settings and station tests pass without edits to their expectations. Running the formatter again over these files should then produce no further differences. That would show the new layout is what the tool itself produces, not an approximation of it.